Every round of SM4 in this file, and the whole key schedule, reads 4 KiB lookup tables with indices that depend on the key. The rounds closest to a known plaintext or ciphertext, and the key expansion itself, therefore leave a broad cache footprint that a timing observer could relate to the key. The footprint of those parts should shrink substantially. Results must stay the same for encryption, decryption, CBC and the overlapped key expansion, and throughput for longer messages should hold up, because the middle rounds are where the speed comes from.

Today `roundT` is `lookUp(kT, x)`, which XORs four entries from four 256-entry `uint32_t` tables. `keyT` does the same against a second set, `kKeyT`, built by `makeTables(linearKey)`. All 32 rounds use `roundT`: in `cryptWords`, in the four-block interleave `cryptFourWords`, and in the data chain of `expandWhileEncrypting`. Every key round uses `keyT`. Each lookup set is 4 KiB, so every round spreads its key-dependent reads across many cache lines.

The rounds whose inputs sit right next to a known text are the first four and the last four, and the key chain is key material throughout. Those are the places where the cache footprint matters most. I want them to read the 256-byte `kSbox` one byte at a time, forming tau(x), and then apply `linear` or `linearKey` arithmetically. I will mark the S-box `alignas(64)` so its 256 bytes fill exactly four cache lines and never straddle a fifth. With that, `kKeyT` has no remaining users and can go. `keyT` becomes `linearKey(tau(x))`, and the comment on `makeTables` should describe only L, since it now builds only `kT`.

I am not making every round byte-wise. The arithmetic L costs rotations and XORs on top of four byte loads. The split tables are what keeps the 24 middle rounds fast on long messages, and those rounds are far from any known text. So I keep `innerT` as the table lookup and add `outerT` for the edges. To avoid writing each round body three times, I will template the four-round step on a round function, `template <RoundFn T>`, with `RoundFn` a plain function pointer type used as a non-type parameter. The compiler should then inline `outerT` and `innerT` just as it inlined `roundT`.

The chained structure has to survive the split. `cryptWords` carries x0..x3 plus the next round's input t across calls, so I pack them into a `RoundState`. The old loop's early break on the final round becomes a `last` flag that skips computing t past round 31. `expandWhileEncrypting` similarly needs both chains carried across calls: k0..k3, s, the data words, q and u. That goes into an `ExpandState`, and `expandFour` takes the round offset i so it can index `kCk[i + 1]` through `kCk[i + 4]`. The existing `i + 4 < kSm4Rounds` guard on s carries over unchanged. The closing `x3 ^= u` and the reversed return stay after the last call. `cryptFourWords` splits the same way through `fourRoundsOfFour`. Each driver runs offset 0 with the outer function, the middle from 4 while i < kSm4Rounds - 4 with the inner one, then offset kSm4Rounds - 4 with the outer again.

Decryption probably goes through `cryptWords` and `cryptFourWords` with the round keys reversed. The outer/inner choice follows position in the round sequence, not the key index, so the rounds nearest the ciphertext still get the byte-wise path. The key expansion is byte-wise for all 32 rounds whichever direction the keys are later used in. Whatever produces decryption keys outside `expandWhileEncrypting` still needs a look, to confirm it calls `keyT` and not some table-based path.

Tests should pin the standard's known-answer vector for both encrypt and decrypt. They should cover a CBC decrypt long enough to reach the four-block interleave plus a tail, and a multi-block encrypt so the `rk` written during `expandWhileEncrypting` is exercised on later blocks. A check that `tau` composed with `linear` equals `lookUp(kT, x)` across a range of inputs would catch any mismatch between the two round forms. Benchmarks are worth rerunning to confirm that short messages pay only a modest cost and long ones barely move.